Two small inline helpers in this class, versionAt and count, each put their whole body on one line that runs past the column limit the rest of the file follows. Reflow them to match the surrounding style so formatter checks pass and the header reads consistently, with no change in behaviour.

Right now versionAt returns the element at index when the index is non-negative and less than versions.size(), and otherwise returns 0. The whole ternary sits on a single return line. count returns a reference into counts_ at std::size_t(teacher) * columns_ + column, and that body shares one line with the signature. Both lines are longer than the surrounding code, probably longer than the configured column limit. The neighbouring countOf already puts its braces on their own lines, so the issue is layout only.

I will break the ternary before its fallback branch and line the colon up under the question-mark expression. I will expand count into the same brace layout that countOf uses. I am keeping the logic exactly as it is. Someone might notice that count skips the std::size_t casts on columns_ and column that countOf applies. Adding them would not alter the arithmetic, since the usual arithmetic conversions already widen both to std::size_t, and it still doesn't belong in a formatting-only pass. No tests need to change. The existing build and behaviour should stay identical, and a formatter check run over the file should come out clean.